When a client sends its request and then shuts its sending side, as the game does, the score server drops the connection while that client's replay is still waiting for the work pool. Such clients should keep their connection and get their answer.

Today the server runs a pool of libmicrohttpd event loops on one listening socket, one loop per `Threads`. A slow replay suspends its connection and goes to the pool. `TRequestState` holds the answer under `LaterMutex`, `Deferred` and `LaterDone` until the connection is resumed. A client that half-closes after its request loses the connection during that wait, probably because the library treats the shutdown of a suspended connection as the end of it. Rather than work around suspend/resume, I'll use a thread per connection with `MHD_USE_POLL`. The connection's thread just waits for the pool, and that wait holds up no other connection. The library's own thread still accepts on the one listening socket.

This removes the deferred-answer fields and the thread-pool option. `Threads` now only counts database connections, so its comment and the header comment need updating. Every connection now costs a thread, so the stack drops from the 8 MiB default to 512 KiB. That has to cover HTTP parsing and the quick answers, database calls included, which still needs checking. `Stop` must still answer waiting replays with 503 before stopping the daemon, so no connection thread blocks on the pool. Tests should check three things. A half-closed request queued behind a busy pool still gets its answer. Stop with queued replays returns 503 and finishes. Idle and request time-outs still close connections.